The admin workspace tool no longer fits the reorganised application context. Its workspace still builds the context the old way, so it will not compile or run. It should again get a full, working context that owns its own data connections, as the tests and benchmarks now do.

Today `WorkspaceContext` builds its context with `std::make_unique<AppContext>(dialogs_, *clock_)`. It then sets `systemRoot` from the workspace directory, adding a trailing slash when one is missing. The context now lives in `data/app_context.h`, and the windows take an `AppContext&`. That suggests the plain type is now what code borrows, while a separate owning type holds the data modules. The test fixture and benchmarks already switch to the owning type, and the admin tool should match them. I could instead build the modules inside `WorkspaceContext` and wire a borrowing context to them, but that copies what the owning type probably already does.

The member in the header has to change to `std::unique_ptr<OwningAppContext>` as well. Because `make_unique` and the `unique_ptr` destructor probably need the module types to be complete, the source file should include `data/modules.h`. I also need to check that `systemRoot` and the session fields are still reached the same way through the owning type. A test should open each workspace connection ("common", "main", "till", "config") and confirm that `systemRoot` ends with exactly one slash.